The code-search pick list declares each control twice: a lazy-loading accessor in the public section and a matching raw pointer member in the private section. Other forms are moving to one shared pattern for exposing their controls. This form should match them, with less repetition and no change in behaviour.

Right now frmCodeSearchList derives from Form. It keeps m_txtSearch, m_grdList and m_model as private pointers. It exposes txtSearch() and grdList() through hand-written accessors, and each one calls ensureLoaded() before returning its pointer. frmProgSettings and frmUserLogs are being moved to a FormWithControls base templated on a plain struct of control pointers. I will do the same here with a small struct holding txtSearch, grdList and model, all null by default. I prefer this to keeping the per-control accessors, because the base then handles access in one place and every form reads the same way.

buildUi, onLoad, search, pick and eventFilter all need to use m_ui.*. eventFilter's fallback must call FormWithControls::eventFilter instead of Form::eventFilter. The base constructor and the lazy-load guarantee need a check: callers of txtSearch() and grdList() probably now go through whatever the base exposes, so those call sites must be updated. A test should build the form, call setList, and confirm that typing into the search box and pressing Enter on a grid row still fill pickedValues().